The prompts and messages the scanner shows, such as "delete this file?", are built on the stock Qt message box. They often carry long file paths, and that box handles them poorly. A path with no spaces cannot wrap, so the box can grow wider than the screen. A very long message can also grow taller than the screen. Selecting or copying the path is unreliable. The box should keep its text within the screen, break long paths at sensible points, and scroll when there is too much text. Copying should give back the exact original text. The captions, icon, default button and Escape behaviour must stay predictable.

Today `MakeMessageBox` builds a `QMessageBox` from a table, `kBoxStyles`. The table sets the warning or information icon and either OK alone or Yes and No. Yes or OK is the default. Escape and the close button map to No on a prompt and to OK otherwise. The text is set as plain text. `QtMessageDialog::Show` runs `exec()` and translates the standard button codes back into `DialogAnswer`. If nothing matches, it falls back to No for the Yes/No code and to OK for the others. This logic is sound. What fails is how the text is laid out.

The cause is that `QMessageBox` owns its label and does the sizing itself. A label wraps only at word boundaries, so a path like C:\...\something.exe has nowhere to break and sets the width of the whole box. Nothing limits the height either. I could tweak the box with style sheets or interaction flags, but I still could not choose where a path breaks, and I could not measure the result to size the box. Letting a `QTextEdit` wrap anywhere would cut paths in arbitrary places. So I'll write a small `QDialog`, `OrvintaMessageBox`. Its text lives in a read-only, non-wrapping `QTextEdit`, `BoxText`. I'll split the text myself with `BreakIntoLines`, measuring each run with a one-line `QTextLayout` in the document's font, so the measured width matches the drawn width. Each resulting line becomes one block. The widest line plus the cursor width sets the text's fixed width.

`FitToScreen` sets the limits. The measure is 80 average characters of the font, capped by the screen's available width minus the icon column, the margins, the spacing and a `kFrameAllowance` of 16. The height is capped by the available height minus the button row, the margins and a `kTitleAllowance` of 48. These allowances exist because the window frame cannot be measured before the box is shown. If the laid-out text is too tall, I take the scroll bar extent off the width, lay the text out again narrower, and clamp the height. `ensurePolished()` has to run first so the font is the one actually drawn.

Copying needs care. Block breaks are not part of the text, so `CopiedText` maps selection positions back through `lines_` to offsets in the original string. It clamps the column to each line's length. With no selection it copies everything. Ctrl+C in the text, the context menu's single Copy action, and a dialog-wide `QShortcut` used while a button has focus all go through this one path. `createMimeDataFromSelection` does too, so dragging gives the same result. There is one edge case: U+FDD0 and U+FDD1 act as frame markers inside a `QTextDocument`. On screen they show as the replacement character, but copying returns them untouched.

The new box takes its button captions and the Copy caption from box_captions.h, rather than depending on Qt's translations. Its window icon comes from `IconArtwork` in form1.h. `reject()` answers with the escape answer, and `Answer()` turns `exec()` into a `DialogAnswer`. This makes `Show` a single line. An unknown code gets the warning icon and OK alone. The header has to declare both classes. `button()` and `defaultButton()` stay as accessors for tests. The old `QMessageBox`-based test in the Form1 tests has to go, and the `OrvintaWindow` comment should refer to message_box.h instead of `QMessageBox`.

The replacement tests should pin down, for each button code, the title, the modality, the icon kind, the buttons and captions, the default and focused button, and the answer that Escape or close gives. They should also check that a long path without spaces keeps the box within the screen width, that overlong text scrolls instead of growing past the screen, and that copying, whole or partial across a line break, reproduces the original text exactly, frame-marker characters included.